Formatting fixed-point values as text is slow when many values are formatted in a row. Every call builds a fresh string, converts the number to a temporary string, and then shifts characters around to add leading zeros, the decimal point and padding. Callers that build larger text or fill a buffer pay for extra allocations on every value. The formatting should be able to write straight into a caller's buffer or onto an existing string. The output must stay the same as today.

Today FixedText calls std::to_string on the raw value. If decimals is positive, it pads the digits with zeros on the left so at least one digit stands before the point, inserts the '.', and then inserts spaces at the front up to width. Each call allocates, and each insert shifts every character after the insertion point. Callers that assemble a line of many fields probably cannot reuse a buffer because the function only returns a new std::string.

I'll move the work into WriteFixedText, which writes into a caller-supplied char pointer and returns the end. It pre-fills fraction + 1 '0' characters in a stack array and places std::to_chars output right after them, so taking the last max(length, fraction + 1) characters gives the zero-padded digits with no insert. Then it writes any leading spaces, the whole part, and, only when fraction > 0, the point and the fraction. AppendFixedText uses a local buffer and appends it to an existing string, and FixedText becomes a thin wrapper over that. This avoids a stringstream or a growable intermediate string. The sizing constant kFixedTextMaxSize has to be declared in the header. It must cover the digits of a uint64 plus the zeros, the point and any width a caller passes. I need to check that every caller's width fits. The old code treated decimals ≤ 0 as "no point". The new code casts decimals straight to size_t, so I also need to check whether any caller passes a negative value.

Tests should compare against the old output for these cases: raw 0 with decimals 0 and 2, a raw value with fewer digits than decimals, the largest uint64 value, a width smaller than the text (no padding), and a width larger than the text. They should also check that appending keeps the string's existing contents.